The picture budget comes only from the process's own memory limit. A host that limits memory its own way, such as a fuzzing harness with an allocation limit, cannot make image loading respect that lower ceiling. Such a host needs a way to set a smaller ceiling, and a way to remove it again.

Today PictureBudget simply returns PictureBudgetFor(ProcessMemoryLimit()). That is the limit minus the program's share (a quarter, at least 256 MiB), halved for the window's two boxes. A fuzzing harness usually enforces its own allocation ceiling, and that ceiling is probably not visible in ProcessMemoryLimit. So a large picture can pass the budget check and still trip the harness. I want a process-wide cap that the host sets once. PictureBudget then returns the smaller of the computed budget and the cap. I keep PictureBudgetFor untouched because it is a pure function of the limit and is presumably tested that way.

I store the cap in a std::atomic<int64_t> with relaxed ordering, since it may be read from decoding threads. A value of 0 lifts the cap. Negative input is clamped to 0, so a bad value also means "no cap" and never a negative budget. Tests should pin several cases: no cap set returns the plain budget; a cap lower than the budget wins; a cap higher than the budget changes nothing; and setting 0 or a negative value restores the uncapped result. Each test should reset the cap afterward, and the harness still needs to call the setter.